When a backup run to an FTP server is killed, or the server dies mid-upload, the unfinished upload's work file stays on the server. The next run's sweep of work files only cleans local folders, so these leftovers pile up on the server. They also get listed as if they were real backup data. I want the next run to remove such leftover work files from the FTP destination, the same way it already does locally, and I want them never treated as part of the backup.

Today BackupRun::SweepWorkFiles runs the local sweep and counts what it removed, but nothing touches the FTP destination. TfDestination::ListFolder walks the server's folders and keeps every item that passes the mask test, so a half-written work file counts as a file of the backup. The failed-run test has to unlink the part file by hand because a dead server never removed it. So the cleanup belongs in the destination class, next to DeleteInBase and RemoveBaseFolder, and the listing should skip any name that IsWorkName recognises.

I plan a RemoveWorkInBase(prefix, set) that connects and returns 0 unless the destination is an FTP server. At the top of the base folder it deletes only work files whose names begin with the prefix, which is the set name. Other tasks may share that base, and I must not remove their uploads. When a set sub-folder is given, it recurses below that folder and deletes every work file there. In archive mode the caller passes an empty set, so only the top level is searched. Paths need care at the root: a base of "/" must not produce "//". An FtpError during a listing or a delete ends that folder's walk quietly, because cleanup is best effort and must not fail the run. The count it returns is added to the local count so the existing log entry reports the total.

Tests should pin two things. The failed-run scenario must see the part file gone after the next good run, with no manual unlink. The killed-run test needs an FTP form served slowly enough to be caught mid-upload, then checked for no leftover work files.